The two number pop-ups, the sinking one and the rising one, each carry their own copy of the same fields and the same constructor and destructor signature. That covers the screen pointer, age, position, value, newest mark and player number. They also duplicate the rule that a pop-up stops being the screen's newest when it is destroyed. The duplication invites drift: a fix to one can easily miss the other. I want the shared state and lifetime behaviour defined once. The behaviour of each pop-up, its motion and its lifetime, must stay as it is.

Today FallingSprite and GravitySprite both derive straight from TaskObject. Each declares the same constructor taking a parent, a GameWorldScreen, a screen position, a value and a player number, and each has its own destructor. Each also repeats the members screen, age, position, value, newest and playerNumber. They differ only in kLifeSteps (70 versus 120), in OnUpdatePre, and in GravitySprite's extra velocity that starts at (0, -0.5, 0). The destructors probably both clear the screen's pointer to the newest pop-up when it points at this object. That is duplicated teardown, and it is the piece most likely to fall out of step.

I'll pull the common part into an intermediate class, NumberPopup, that derives from TaskObject. It owns the shared members, the constructor and the destructor. Both sprites then inherit the constructor with a using-declaration and keep only what differs: kLifeSteps, OnUpdatePre, IsAlive and, for the gravity one, velocity. I keep IsAlive in each subclass rather than hoisting it, because it reads each class's own kLifeSteps. A virtual lifetime getter would work too but adds indirection for little gain. I also considered templating on the life length, but the two update rules differ anyway, so plain inheritance is the simpler shape.

Outside the header, the two constructor and destructor definitions in the source file have to collapse into a single NumberPopup pair. Whatever on the screen stores the newest pop-up should probably hold a NumberPopup pointer, or at least still compile against both types; that needs a look. A test should pin the unchanged behaviour. A falling sprite dies after 70 steps and a gravity sprite after 120. Destroying the newest pop-up of either kind leaves the screen's newest pointer cleared, while destroying an older one leaves it untouched.